The leftover-engine checks in the sprite/video enhancement tests rely on their own test-only yes/no helper for spotting processes that mention the support folder. They should use the same listing the engine code relies on, so the tests verify the lookup that actually matters.

Right now `videosSwitchedOffStopAndSwitchedOnContinue` and `shutdownStopsBothPipelinesSilently` call `test::anyProcessMentions(supportDir())`. The first expects it to be false after videos are switched off. The second polls for it to become false within 2s after `shutdown()`. That helper only returns a boolean, and it is a separate piece of test code. There is now a `test::processesMentioning` that returns a collection, probably declared alongside the engine process code in "engine/EngineProcess.h", which other test files start including. I want every test to go through that one lookup rather than keep two implementations that could drift apart.

The change here is mechanical: "no engine runs" becomes `processesMentioning(...).isEmpty()`. The existing failure messages and the 2s polling window stay unchanged. I don't wrap the first check in polling, because the test already waits for videos before asserting. This file probably needs no new include if the support header already pulls the function in, but I should confirm it compiles. The sibling tests, the command tests, the enhancer tests and the background tests need the same switch so the old helper can go.